When a new user's data folder does not exist yet, keeping a message in the archive fails. Only the archive folder itself gets created, not the missing folders above it. The message then stays as it was and nothing is archived.

The archive should create any missing parent folders, readable by the user alone. When creating a folder or writing a file does fail, the window should say in Dutch what failed and why. Today it shows the English "cannot …" text after the Dutch heading.

Right now Keep calls MakeDir on the root and then on the day folder. MakeDir does a single mkdir with mode 0700 and treats EEXIST as success. If the root's parent is missing, mkdir fails with ENOENT and Keep reports "cannot make the archive folder". A fresh user's share folder may well not exist. I'll add a recursive MakeDirs. It tries the folder first, and only on ENOENT does it make the parent and retry. Any other errno is returned as is, so a regular file in the path still fails with ENOTDIR. A path with no slash, or whose only slash is the leading one, stops the recursion. Folders that already exist are left untouched. Every folder it creates uses the same 0700 mode.

The second issue is the window text. CRemovalFailure carries only strWhy, which is English, and the Qt dialog appends it directly. Translating that string by parsing it would be brittle. So I'll have the archive record a structured failure: what failed (making a folder or writing a file), the path, and the errno. Keep resets it at the start, and every failure path sets it. That covers the folder errors, the writes through WriteNewFile and AppendLine, and compression. The archive exposes this through LastFailure(). CBatchRemover and CParclipDlg copy it into the removal failure, and WindowFailureText wording goes through CErrorWording's FileLine. The English strWhy stays as it is for the CLI.

Tests: archive into a nested root under a scratch dir and check that the root and each folder above it, up to the scratch dir, has owner_all permissions only. Then put a file where a folder must be and expect the MakeFolder failure with ENOTDIR. The full-disk test should check for WriteFile with the attachment's path. The dialog test should expect the Dutch folder wording and no "cannot".